The ranged reader for open provider files reserves memory and starts requests based on the length a caller asks for, or on the size the server reports. Neither is guaranteed to be real: a file of unknown size may be read with a huge length, and a server may overstate a size. One long read today can reserve an enormous buffer and put a request in flight for every chunk of the range at once. It can also overflow when the size is near the largest count. Memory and concurrent requests should stay bounded by the read-ahead window, however large the stated length is.

Today `request` reserves `length` bytes up front for the gathered pieces of a chunk. `read` reserves `length` for its output and calls `fillWindow(offset + length)` once before it awaits anything. That call asks for chunks all the way to `min(size_, end + chunksAhead * chunkSize)`. So a read whose length is huge, or whose file size the server overstates, allocates a buffer that large. It also issues a request for every chunk in the range at once. On top of that, `end + chunksAhead * chunkSize` can overflow an int64 when `size_` is close to the maximum. A length is only an upper bound on what the caller may take, and a file of unknown size simply ends where it ends.

My fix has four parts. In `request` I cap the reservation at `min(length, chunkSize)`; the vector grows as pieces arrive. In `read` I cap the output reservation at `chunksAhead * chunkSize`. The main change is to stop filling the window once for the whole read. Instead I walk the window chunk by chunk, and before awaiting each one I call `fillWindow(min(end, chunk->end()))`. The window then always runs `chunksAhead` chunks past the chunk being read and never further, so a long read keeps at most the window's requests under way. Because `fillWindow` appends to `window_`, I iterate by index and re-check `size()` on each pass, not with a range-for that could be invalidated. In `fillWindow` I compare `size_ - end <= ahead` rather than adding, since `end` lies within the file, which avoids the overflow.

Tests should check three things. A read far longer than the window never has more than `chunksAhead` plus one requests outstanding. A size near INT64_MAX does not overflow. A normal sequential read still returns the same bytes and still reads ahead.